Saving a one-bit planar image as a greyscale PNM is slower than it should be. Each pixel goes through the general per-index grey table lookup. For one-plane images I want that row conversion made faster, with byte-for-byte identical output, because big monochrome pictures are common.

In the greyscale path of kxoPNM::Save, every depth up to 8 runs the same loop. It sets d[x] = grey[s[x]], an indexed load from the grey table for every byte of the row. That is a gather, and compilers generally don't vectorise it well. When the image is planar with depth 1, each source byte should only hold index 0 or 1. So the lookup is really a choice between grey[0] and grey[1]. If I hoist those two values into locals and select on s[x] & 1, the compiler can turn the loop into a compare-and-blend over many pixels at once.

I'm masking with & 1 and not trusting s[x] to be exactly 0 or 1. That way a stray high bit can't read outside two entries. I'm assuming the planar unpacking produces 0/1 bytes, but that is worth checking. If it doesn't, the masked output could differ from the old lookup. The 24-bit and other paths stay as they are.

A test should save a planar 1-bit image with a non-trivial two-entry palette and compare the PGM bytes to the old lookup's result. It should include row widths that aren't multiples of a vector width.